The effect chain keeps burning CPU when nothing is playing. With no voices sounding, the reverb, the speaker impulse-response convolution and the saturation still process every block of silence at full cost. That is wasted work for a keys instrument that spends much of a session idle. The stages should be able to rest once their tails have died away, while the output stays audibly identical to the full chain (nothing above about -120 dBFS). The first note afterwards must still start exactly on its sample. Stage switching and parameter ramps must keep behaving as they do now.

Right now renderPiece hands every piece to runEffectStages without condition. Inside it, each stage goes through vdr::stageRunsThisBlock, which handles the enable/disable switching and the single reset on a transition. Then the reducer, reverb, speaker and saturation all process the buffer. Nothing in that path knows whether the voices produced anything, so a silent piece costs as much as a loud one.

The obvious shortcut is to skip the stages whenever the voices are silent, and it is wrong. The reverb and the convolution carry tails that keep sounding well after the voices stop. The reducer's filters and the speaker's 20 ms cross-fade also need a little time to settle. So I'll put a small gate object in front of the chain, prepared with the sample rate in prepareToPlay. It counts silent samples, and it only allows skipping once that count exceeds the chain's tail and the stages' own output has stayed quiet for a stretch. It also refuses outright while the current piece's voices sound. The tail comes from chainTailSeconds. That is a 0.25 s margin for the reducer and speaker settling, plus the reverb's tailSeconds when the reverb actually runs (enabled with dry/wet above zero), plus impulseResponseTailSeconds when the IR stage is on. A frozen reverb presumably reports an unbounded tail, so the gate has to treat an infinite or NaN tail as "never rest".

Checking for silence must not itself cost much. I'll use getMagnitude on the piece, relying on the voices leaving the buffer marked clear when they add nothing, so the scan is probably cheap. After the stages run I need their peak so the gate can see when the tail has truly faded. I only measure it when the voices were silent and the stages did not rest. Otherwise I record zero, because a sounding piece restarts the count anyway and a rested piece produced nothing new.

Resting must not mean bypassing stageRunsThisBlock. If I skipped those calls, switching a stage on or off during silence would lose its reset and the was-active flags would drift. So every stage still goes through its switching, and I only replace the work. The reducer keeps processing. On silence it costs little more than advancing its clock, and keeping that clock exact means no phase jump when a note arrives. The reverb just skips process while its tail bookkeeping still updates. The speaker stage and saturation need their cross-fade counters and gain ramps to keep moving, or waking would land mid-ramp at a stale position. Each of them gets an advanceSilently that moves that state forward by the block length without touching audio. That work lives in those classes, along with the convolution-side changes there.

Elsewhere I need the gate type, the new members (the gate, a stagesRestInSilence flag defaulting to true, stagesRested), and the changed runEffectStages signature in the header. I also want test hooks to turn resting off and to ask whether the last piece rested. prepareToPlay resets the gate and clears stagesRested.

The tests should pin down the gate on its own. Before the tail has elapsed it must not rest. A small nonzero stage peak, such as -114 dBFS, must block resting, and so must a quiet stretch that is too short. A sounding piece, an infinite tail or a NaN tail must never allow it, and one sounding sample restarts the count. Through the processor, a player built with resting should render the same notes as one without, across several chains (speaker with reducer and saturation, reverb, a steep low-rate reducer). The difference should stay below -120 dBFS, and the note after a rest should begin on its own sample.